The sales, purchase and stock-movement document lists have a "view" action, but it cannot yet open a document for browsing. Users need a read-only window per document kind (for example "浏览销售出库单") that shows the header, the lines and the audit state of the selected row. It should step first, previous, next and last while keeping the list's selection in step, and print that kind's voucher. It should appear as one child window inside the main window, and close with a warning once its list is gone. Without it, checking a document means opening it for editing.

Each list window (TFxsgl1, TFcggl1, TFrkgl1) is a DocumentListWindow configured by a static words() table. That table carries the print totals and a factory for the query dialog, but nothing for viewing. SB55Click is the view button on the list. With no view hook in the words, it probably has nothing to open. The gap is in the configuration, so the list base class needs no change. Each kind needs its own entry.

I'll add a view entry to each words() table. It calls a shared DocumentViewer::open with the list, its grid, an object name for the window and a factory for the kind-specific window. I prefer this to one generic viewer that switches on the kind, because the kinds really differ. Sales shows the customer (kh) and 应收额. Purchase shows the supplier (ghs) and 应付额. The movement window shows a reason (lx) and a note that positive quantities are stock in and negative ones stock out. Each prints a different voucher. The shared base can own the navigation buttons BB1–BB4, the print button BB5, the read-only fields, the audit-state label shbj and the status panels. The subclasses then only lay out their own fields. Passing the object name lets open find an existing viewer and reuse it, so pressing view or Enter on another row refreshes the same window instead of stacking copies.

Several edge cases matter. A document held for editing may have unsaved lines and saved lines marked deleted. The viewer must show what the number currently holds, unsaved line included. Negative quantities and an unaudited state should show in red, and a posted document in the normal colour. Navigation enables buttons by position: at the first row, first and previous are off; at the last row, next and last are off. A list of one document leaves all four off. Moving in the viewer must also move the list's current row, so closing the viewer leaves the user where they were. If the list is destroyed while its viewer is open, the next navigation must not touch a dead grid. It should show "数据未打开，关闭窗口后重新打开！" under the caption 警告 and close the viewer.

Printing has its own cases. The sales slip shows what is still owed. The purchase voucher shows the supplier and the operator. A movement that takes more out than in gets "(出)" after the amount in words. For tests, the viewer should expose a previewer hook that receives the report form. That lets me read captions, row count and title without a real preview window.

Inside the main window, the viewer should become one MDI child next to the list and fit within its subwindow. Standalone, as in most tests, it is a top-level widget, so a small helper can find it among QApplication::topLevelWidgets(). I also want the picture helper keepPicture to process pending events before grabbing. Otherwise the layouts have not yet followed the texts just set, and the saved image is stale.

The tests should cover several things. One is the sales viewer's title, status text, captions and values for an unsaved edit, including the red rows and the totals panel. Another is that Enter on a posted row refreshes the same viewer. The button states should be checked at both ends, in the middle and for a single-row list, along with the list's current row following the viewer, for purchases as well as sales. Others are the warning and close after the list is gone, the voucher captions for all three kinds, and that inside the main window there are exactly two subwindows with the viewer parented under the MDI area.